When saving fails for lack of disk room, the message always blames the working file's folder, and the room it quotes is the database's size plus a margin. The actual shortage may be elsewhere. The stamped copy goes in the program's working folder, and the new archive goes beside the working file, possibly on another disk. The archive can also be much smaller than the database once deflated. Separately, a leftover entry at one of the program's own temporary names that cannot be removed blocks the save with a vague message. I want messages that name the right disk, ask for a realistic amount of room, and tell the user which entry is in the way.

Today a pack that fails with a no-room errno goes through packFailure, which sets spaceNeeded to roomFor(size): the database's size plus kFreeSpaceMargin. ArchiveResult only carries spaceNeeded, so the UI falls back to the working file's folder when it builds the sentence. For a deflated text database that overstates the room needed. In packForTheLevelAbove, a failed stamped copy in the working folder reports the wrong disk entirely. The header also gives no way to say that a temporary-name entry is stuck.

I'll add roomFolder and stuckEntry to ArchiveResult, plus two constructors. noRoomIn(folder, needed, error) replaces the private noRoom helper. stuckTemporary(entry, errno) covers the stuck entry. I prefer setting these fields at the point of failure over having the UI guess the folder afterwards. Only the store layer knows whether the copy or the archive lacked room.

For sizes I'll expose packedSizeEstimate(database, method). It returns the stored size, or the size scaled by a deflate ratio taken from samples spread over the file, so checking is cheap even on large files. A file that cannot be read gives a ratio of 1.0, which never understates. roomToWrite adds an eighth for estimate error and one 4 KiB block, and I use it both for the archive and for the stamped copy. When the copy fails and the working folder is on the same disk as the archive's folder, the archive's room is added to spaceNeeded. Both files end up on that disk. If either QStorageInfo is invalid, onOneDisk says no, so nothing is added. checkRoomFor keeps its own roomFor-based figure and now names its folder. packDatabase's comment needs to say that it refuses a stuck temporary up front and names the archive's folder.

On the UI side, notReplaceableMessage and saveFailedMessage take the result and put the stuck entry ahead of the system's causes. The no-room sentence uses roomFolder when it is set. I still need to check that checkReplaceable actually fills stuckEntry.

Tests should cover these cases. A simulated full disk during the pack reports the archive's folder and about the packed estimate, not the raw size. A failed stamped copy names the working folder, and its figure grows only when the two folders share a disk. An unremovable entry at the temporary name is refused before writing and carries stuckEntry. An unreadable database estimates at its full size.